Several stream-handling source files each carry their own private copy of the routines that write and read a 4-byte little-endian integer, and one also has its own little-endian get/put templates. The copies differ in small ways, such as whether a null stream is checked. The stored-string/tag reader and writer in this file is one of them. I want every file to use the one shared definition, so that the on-disk format and the failure rules cannot drift apart. Reading and writing existing files must behave exactly as before, including how a stream that ends early is reported.

This file defines two private helpers in its anonymous namespace. WriteInt32 splits the value into four bytes, lowest first, and reports success only when the stream accepts all 4. TryReadInt32 just calls stream->TryReadValue<Int32>. ReadStored, ReadTagRecord, ReadTagFreqRecord, ReadItemCount, ReadAStringTag and ReadAStringTagFreq all go through TryReadInt32, and the write side goes through WriteInt32. Other files repeat the same idea: one has a WriteInt32 built with unsigned char masks, and another has GetLE/PutLE templates. Meanwhile the shared raw helpers header already offers Put, Get, WriteBytes, WriteInt32 and ReadInt32 in sk::raw_detail.

The trouble is duplication, not a wrong result. Each copy is a place where byte order, null handling or short-read behaviour could quietly diverge. The shared ReadInt32, though, is not identical to what this file relies on. It reads 4 bytes through ReadBytes and then decodes them with Get<Int32>, while this file's reader goes through TryReadValue. So before I point this file at it, I am rewriting the shared ReadInt32 to return stream != nullptr && stream->TryReadValue(v), with a comment saying v is left untouched when the stream ends first. That keeps this file's read behaviour as it is and makes the shared helper the one everyone can trust. I will still check that TryReadValue uses the same little-endian layout that Put writes. Otherwise a value written by the shared WriteInt32 might not round-trip.

I could simply delete the local helpers and qualify every call with raw_detail::. That is what the occurrences file does for its single call. Here there are many call sites, so I bring the two names into the anonymous namespace with using declarations instead. This also lets me rename TryReadInt32 to ReadInt32 throughout, so the calls read the same as elsewhere. The other files change in the same pass. The occurrences file drops its private WriteInt32. The folder/file-record file drops GetLE/PutLE in favour of raw_detail::Get and raw_detail::Put, and no longer needs <type_traits>.

On edge cases, the shared WriteInt32 and ReadInt32 both reject a null stream. The local TryReadInt32 did not, but ReadTagFreqRecord and ReadAStringTagFreq already stop on a null stream in the record read that comes before it. So no caller's behaviour on a null stream changes. Negative values must still cast through uint32_t and keep the same four bytes. ReadItemCount still rejects counts below zero and counts larger than Remaining() / minItemBytes, and ReadStored still raises the file-read error when the length is negative or over the limit. None of that logic changes.

I also need to make sure the shared header is included wherever the names are now used. That means this file, the occurrences file and the file-record file. Beyond that, I still need to look for any other local WriteInt32 or LE helper elsewhere in the project that could clash with or shadow the using declarations.

A test should pin down that writing an Int32 produces exactly the four bytes lowest-first, including for a negative number, and that reading them back gives the same value. It should also check that ReadInt32 on a stream holding fewer than 4 bytes returns false and leaves the target value unchanged, and that a null stream returns false for both helpers. At the record level, a tag record and a tag-with-frequency record written and read back should match, and a truncated frequency field should still raise the read error from ReadAStringTagFreq. The new test helper's B() byte builder makes it easy to spell out those byte strings.